The merchant ids for a token are cached only when they are read through the token refresh path. Any code that asks for the active merchant ids directly reads ifood_lojas again on every call, even when the token has not changed. The ids should be read once per token, whichever way they are requested. After releMerchants() the next request should read them again, not just the next token call.

Right now ifoodMerchantsAtivos calls lerMerchantsAtivos on every call and keeps nothing. The only memory is tokenDosMerchants, and only ifoodToken and releMerchants use it. ifoodToken checks the token against it, reads the ids, and stores them straight into ifoodTextoToken. So the "once per token" rule lives in the caller, not in the function that holds the list. A direct caller of ifoodMerchantsAtivos gets no caching. I would rather make ifoodMerchantsAtivos own the cache. I will keep the ids next to tokenDosMerchants in a second file-level string, and return the stored value when the token matches. ifoodToken then just assigns ifoodMerchantsAtivos(token) to ifoodTextoToken for a non-empty token. releMerchants has to clear both the token and the stored ids, and the header comments should say the list is read once per token and read again at the next call.

Edge cases: an empty token should never hit the cache, so it always reads. A failed read returns whatever lerMerchantsAtivos produced but does not record the token, so the next call tries again. That matches what ifoodToken did before, when it still assigned the ids on failure. A test should check these cases. Two calls with the same token cause one read. A new token or a releMerchants() call causes a fresh read. A failed read is not cached. Calls through ifoodToken and direct calls share one cache.